The connection keeps one cached prepared statement per SQL text and hands it out directly. When two users run the same SQL at the same time, for example two cursors walking the same table or a nested lookup, they share one statement, and each resets the other's position. A read left stepping also keeps its old snapshot. After another program writes to the file, starting a write transaction fails even though nobody holds the lock. Each concurrent user needs its own statement, and starting a transaction must not trip over our own stale reads.

Today the database keeps a map from SQL text to a single sqlite3_stmt, and prepare() returns that pointer after resetting it. Nothing tracks whether someone is still stepping it. Because tables and the database share that one pointer per SQL, a second caller with the same SQL gets a statement that is already in use. Whoever resets it ends the first caller's walk. Tables also keep their own statement map, which they finalise in close() and the destructor. So statement ownership is split in two places, and neither place knows who is using what.

I want ownership to follow use. The cache becomes a pool: a map from SQL text to a vector of idle statements. borrow(sql) takes an idle one, or prepares a new one and throws DbError for invalid SQL. It returns a move-only StatementLease. When the lease ends, it resets the statement and calls giveBack, which puts it in the idle list. Two simultaneous users of the same SQL then hold two statements. The alternative of giving each Table its own private map, as it has now, would still break when two cursors on one connection share SQL. It would also keep a second cache alive, so I am dropping the table-level map. Table::Stream then holds a lease instead of a raw pointer.

The lease needs care. Its move constructor nulls the source. Move assignment has to release the old statement before it takes the new one. Copying is deleted. The destructor must finalise only idle statements, because leases that are still out belong to tables. Those tables are reset first through resetStream, and they give their statements back when they are destroyed. Because a lease holds a Database pointer, the tables have to go before the database. I need to check that this ordering holds.

For the snapshot problem, startTransaction calls a new resetReaders before BEGIN IMMEDIATE. That method resets the table cursors and then walks sqlite3_next_stmt. It resets every statement that is busy and read-only, so writers are left alone. The header comment says readers are reset after a write transaction ends as well. commit and rollback therefore need the same call, and I need to confirm it is there. The German error messages change to match. SQLITE_BUSY_SNAPSHOT gets its own "please repeat" text. SQLITE_LOCKED no longer claims that another program holds the lock, because on one connection it means one of our own statements is in the way. I also add setBusyTimeout, so tests can shorten the wait, and a sortKey helper that goes through borrow.

The tests should open two cursors on one table and walk them interleaved. Each must keep its own position. A lease must survive a move without a double give-back. Another connection then writes to the file while a read is left mid-step, and startTransaction must still succeed. A BUSY from a held lock must still produce the "gesperrt" message.